The Qt widget hosting the recorder control has two gaps. A Qt application cannot open the control's property page at all. When the codec layer needs the user to pick a format, there is also no Qt-native chooser to offer it. Embedders should be able to show the property page modally, call it as ShowPropertyPage, and learn whether the user applied it. Format selection should also work inside a Qt host.

Today the AurxWidget constructor sets itself as the control's site, attaches a SignalSink via Advise, and hooks the notification fd. It never gives the control a format chooser, so the codec layer has nothing in Qt through which to present formats. I'll install a FormatChooserDialog with setFormatChooser right after setSite. That way every widget gets one before any sink or notification work starts. Whether setFormatChooser takes ownership through a shared_ptr, and whether a per-widget instance is fine, still needs a look at the control's interface.

For the property page, I'll add a Q_INVOKABLE ShowPropertyPage so that scripts and QML can reach it like the other accessors. It builds an AURX300CtrlProp parented to this widget and gives it a QtMessageSink for messages. It hands the page the control through setObjects, runs it modally with exec, and returns true only for QDialog::Accepted. The page lives on the stack, so a separate cleanup path is unnecessary. A test should pin down three things. Cancel returns false. Accept returns true and applies changes to this control. Constructing the widget leaves a format chooser installed on the control.